The main admin form does too much itself. It fills the client list on both the group and the user rights page. It fills the general client rights trees, loads the catalog into each panel's rights tree, and fills the user list and the group tree. It also carries all the user-side, group-side and rights-page logic as its own members. Each panel, and the rights page inside it, should own its own filling and behaviour. The form should then only hand each panel the client list, the catalog and the rights file. The visible result must stay the same, including the disabled rows for clients that cannot hold rights.

Today TMainForm::StartUp opens the rights file and reads the client list. It then calls FillMandList once for the group rights page and once for the user rights page. FillMandList adds a "--" row for the general client rights with user data 0. It then adds one row per TMandEntry, showing the number padded to at least two digits with a leading zero. Rows whose Nr is above kMaxMandant (254) are disabled and not selectable, with a tooltip saying the client has no valid number. LoadCatalog loads the TRightList, fills the "allgemeine Mandantenrechte" tree on both pages with FillAllgRights, and loads the catalog into both rights trees. Afterwards StartUp calls FillUserList and FillGroupTree. The form reaches through fGrRights and fUsRights for the client list and catalog steps, so the same code runs twice with only the target widget changing. The user, group and rights-page files show the same pattern: everything is a TMainForm member, and Side(bool user) and SideID choose the target.

I want each panel to own its rights page. The form will ask pGroup->Rights() and pUser->Rights() to fill the clients from fMandList and to load the catalog. The user list and group tree fill from the rights file through fLists->Fill. For that the form needs the headers for the group view and the lists view. I also considered keeping FillMandList on the form and passing in the view. That would leave the form knowing the rights page's widgets and its kMaxMandant rule. The rule belongs next to the client tree that enforces it, so kMaxMandant and its anonymous namespace move out of this file.

The rights page has to keep the exact behaviour. The "--" row keeps user data 0. Clients above 99 keep their own number. Anything above 254 stays disabled with the same tooltip. When the catalog file is missing, the warning still comes first and the trees still load from whatever TRightList::Load returns. The user and group panels now connect their own controls instead of the form wiring acUsGrDel and the others. Those classes, the panel host and the lists view need a check that they really exist and carry the moved code.

A test should start the form with a client list containing 0, 99, 150 and 255. It should check on both pages that the "--" row comes first with user data 0, that 150 shows as "150", and that 255 is disabled with the tooltip. It should also check that both general trees and both rights trees hold the catalog, and that the user and group lists match the rights file.